The schedule table's auto-fit column widths are sometimes too narrow, so some cells get elided or clipped. Today the width is guessed from only a few sample rows: the first payment and its year, the last payment, the last year, and the totals. Any wider amount in a middle row is missed. Columns should fit the widest text they can actually hold, including the bold subtotal and totals rows.

Right now fitColumns measures each column's header title, then samples six fixed rows: 0, 1, rows - 4, rows - 3, rows - 2 and rows - 1. It picks bold metrics only when the cell has a FontRole. The idea was that these rows hold the widest texts of each kind. That only holds if amounts grow or shrink monotonically, and it breaks once years can be collapsed. In that case the row positions no longer line up with first and last payment or year. A large payment or a wide year subtotal in the middle of the schedule goes unmeasured, and that column gets clipped.

Rather than scan every row on each fit, I'll let the model work out each column's widest text once, in setSchedule. The model exposes it through widestText(column). I'll always measure that text in bold, because subtotals show the same kind of amounts in bold, so the bold width is a safe upper bound. On top of that I'll still measure, in bold, the totals row and the first and last year rows using yearRow, and skip any row index outside 0 to rows - 1. With that, the plain-cell QFontMetrics is no longer needed. If scheduleModel() returns null, only the header and the totals row are measured. A test should build a schedule whose widest amount sits in a middle row, collapse some years, and check that the fitted width covers that amount in bold.